When the app's language changes at runtime, the accessible names and tooltips of several controls keep their old text, such as the palette's add-custom-color button. They are read once at construction. They should follow the current language the way visible labels do, so screen-reader users and tooltips stay consistent.

In PaletteView's constructor, addButton_ takes its accessible name from localization_.string(u"add_custom_color"_key). Its tooltip is then copied from that accessible name. Both are snapshots and nothing refreshes them when LocalizationManager emits currentLanguageChanged. The same one-shot pattern appears in MainToolbar, SearchBar, HSLSlider, MainView, BottomBar and others. Patching each site with its own connect would repeat the same lambda many times.

So I'm adding one free helper next to LocalizedText, setLocalizedAccessibleName(widget, manager, key, withToolTip). It applies the name, optionally copies it into the tooltip, and reapplies on currentLanguageChanged. The connection uses the widget as context, so it dies with the widget. Here the call passes true, because addButton_ needs the tooltip too, and LocalizedText.h gets included. A test should switch the language and check that both accessibleName() and toolTip() on the add button update. It should also check that they match the new string immediately on construction.